The driver's reading of sysfs attributes parses numbers with its own hand-rolled code, separate from the number parsing used for command-line options elsewhere. The two can disagree at the edges on overflow, length and stray characters. Sysfs values and option values should follow one strict rule: the whole text is the number, and it fits both its type and the caller's bound.

ParseDecimal and ParseHexWord each call std::from_chars themselves. ParseDecimal refuses empty text or more than 10 characters, then requires the whole text to parse in base 10 and checks v against nMax. ParseHexWord refuses more than 4 characters, parses into a uint32_t and narrows it to uint16_t. Both behave correctly, but the same logic is being written a third and fourth time. The tty options use their own ParseNumber, plus sscanf for the USB id. The simulator tool uses strtoll. I am putting a single ParseNumber template in core/parse_number.h and having both functions here call it. ParseDecimal becomes kDecimal with nMax, and ParseHexWord becomes kHex parsing straight into the uint16_t.

The length caps go away. Overflow is then caught by from_chars for the target type rather than by counting characters, so a hex value above 0xffff still fails, now on overflow of the uint16_t rather than on its length. One visible difference is that leading zeros past the old caps, such as "00001234", now parse. The hex USB id on the command line keeps its four-digit limit in its own caller. The shared parser also rejects a leading sign or blank explicitly. Whether trailing newlines are trimmed before these calls still needs a look. Tests should cover nMax at and just above the bound, empty text, "+1", " 1", a non-digit suffix, and hex just past 0xffff.